Start-up does not yet handle the case's state in one place. It should read "LTC.ProductState" from the relay file, whether given as a code or a full name and in any case, set the start-up flags, and report any partnership notice. Otherwise plans and notices go wrong for that state.

The header already has the pieces. kStateCodes lists the 50 states and DC. PartnershipNoticeFor looks up a notice, and ReportPartnershipNotice reports it as information and keeps its image in the plan state. Nothing combines them into the start-up step, so I am declaring StartUpStateRules. It takes the reporter, the PlanState, the relay clsIniFile and the command, and returns the state code, which is empty when none is given. kStateRulesModule is leaving the header, and I still need to check where it is used.

The test loops over cases, each with a fresh in-memory relay and the command "CALCLTC". "Nebraska" must come back as "NE", set NatPartnershipStateFlag and report exactly one message. "nd" becomes "ND" and is flagged, but the test expects no message, probably because no notice applies there. "TX" is not flagged. An empty value returns "" with no flag and no message.